The date fields on the property pages keep showing the day the tray collector was started. The collector runs for days, so that start day becomes a stale default. Each time a page opens, its date fields should show today, and the calendar should open on today as well.

Today a date field gets its text once, when the page creates it through CreateDateField. Nothing sets it again later. A collector left running in the tray therefore keeps offering the start day on the export, log and download-day pages, and the user has to correct it by hand. I want one shared helper that resets a field to today on every open. It clears the year of the selected-day element with GetSelectDayElm()->SetYear(0), which I expect makes the calendar fall back to the current date, though that still needs a check. It then writes getTodayDate() through SetPageText.

I'll call the helper from each page's InitPanel override, before the base VoPropertyPanelCanpusBase::InitPanel runs, so that the base initialisation sees the refreshed value. On LogPP this applies to both fields, so the from and to dates both reset. One consequence is that a date the user chose on an earlier visit is discarded, and that is intended. A test should open a page, move the clock past midnight, reopen it, and check that both the field text and the calendar's opening day are the new date.